When the receive view is flooded with data, the display cannot keep up. Each time the text is trimmed to its size limit, the memo first wraps all text still waiting to be laid out, or rebuilds itself from scratch. Most of that text is thrown away at the next trim, so the work is wasted. Frames also keep coming at the normal flow rate however much arrives. The trimmed memo should show the same text as before, but a flood should cost much less CPU. The time saved should go to receiving data, not to laying out rows nobody can read.

In `keepEnd`, the suffix case calls `flushLayout()` before it removes the dropped front and calls `rows_.dropFront(drop)`. That means every pending append is wrapped, even when most of it lies in the part about to be dropped. The non-suffix case goes through `setPlainText` and then `moveCaretToEnd`, which probably lays out or resets more than needed. In a flood, trims come between frames again and again. So we keep wrapping text that the next trim removes, and that work steals time from the data itself.

I want to defer the wrapping wherever the wrapped rows are lost anyway. If the new text is not a suffix of the old, I replace `text_` in place, reset `rows_`, set `dirtyRow_` to 0, and count the text into the appended total so the next frame wraps it all. A second case covers a suffix whose drop reaches past everything already wrapped. Here the start of the first dirty row (clamped to `rows_.count() - 1`) is at or before `drop`, so every clean row goes. I remove the front, reset the rows, and let the frame do the rest. Only when some wrapped rows survive do I keep the old flush-then-`dropFront` path. `colours_.clear()` moves to the top because it applies in every case. `moveCaretToEnd` still runs at the end in all three cases.

Pacing is the other half. I count the characters added by `appendText` and by the replace path in a new member in the header. The frame timeout resets that count to zero. If `scheduleFrame` sees the flow going on and at least `kFloodChars` gathered since the last frame, it picks the longer `kFloodFrameMs` interval. Otherwise it uses the flow interval, or the normal one when nothing is flowing. The flow test now compares against `2 * kFloodFrameMs`, so gaps that long between frames still count as flowing. That also makes ordinary flow detection a bit more willing. I'd rather change the window than scale the interval by the count, because fixed tiers are easy to reason about.

Edge cases: `dirtyRow_` at -1 means everything is wrapped, and the reset path must not run then. A replace path that skips `setPlainText` must still leave the selection and scroll range sane once the frame runs, which needs a look. Tests should check three things. First, after repeated trims in a flood, the text is exactly the tail and the rows after the next frame match a full relayout. Second, a non-suffix replacement shows correctly. Third, a trim that keeps some wrapped rows still takes the `dropFront` path, and the frame interval switches only past the character threshold.